When a MATMSG code is parsed, the text is scanned once for each of the four fields TO, SUB, CC and BODY, so the same text is read four times over. Reading all the fields in one pass over the text would avoid that. The result has to stay exactly the same as reading each field on its own. That means the same values at the same places in the text, the same missing fields, and the same "cannot tell" answers that send a field back to the regular expression. The mailto-style keys should read the same way too.

Today caseMatMsgMail calls parseMatMsgScheme four times. Each call runs fieldByHand, which walks every opener in the text looking for one key, and only falls back to searchFirst when the check by hand cannot tell. So the openers are scanned once per key. I plan to split the value handling out of parseMatMsgScheme into matMsgValue, which takes what the check by hand found. Then caseMatMsgMail can get all four fields from one call to firstFieldValues and pass each one in.

The one-pass version keeps a mask of keys that are not yet settled. At each opener it tries every open key. A key is settled at the first opener where wordAt cannot tell, or where its field actually starts, meaning the key is followed by the assign character. This is the same point at which a separate pass for that key would have stopped. An opener that matches the key's word but has no assign after it stays a "No" for that key, just as before. A key being settled does not affect the others, so one key's "cannot tell" does not spoil the rest.

I could simply loop over firstFieldValue once per key. That would be correct, but it keeps the repeated scan, which is the whole thing I want to remove. So I am templating firstFieldPlace over the number of keys (at most kMostFieldKeys, which is four), and firstFieldValue probably becomes the single-key use of it. Edge cases to keep in mind: empty openers return every key absent; the values must point into the original text rather than be copies; and the slots past the given keys are not read.

The test should pin the equivalence down directly. It builds random texts from pieces that cover many cases: upper- and lower-case keys, both openers, key words missing their assign, stray bytes that are not well-formed UTF-8 (\xFF), and characters that fold to a key's letter, such as long s. It then compares firstFieldValues against firstFieldValue for each key, for the MATMSG key set and for the mailto-style set. It checks that the answers agree on whether they can tell and whether the field is present, and that the values are the same bytes at the same data pointer. Counters on found, absent and untold results confirm that every branch is actually exercised.